Printing a large report is slow. Every cell's text is laid out and drawn separately, even though a report repeats the same few characters hundreds of thousands of times. Pages should paint much faster, and the output must stay the same. Every text must still appear in its cell, including names with characters outside plain Latin such as "Ωmega Straße". A text too wide for its cell must still be cut short with an ellipsis rather than overflow.

Today PaintRow builds a QFontMetricsF for the painter's font and walks the cells. Each cell's width is the column width minus a gap of half the row height. Each text goes through QPainter::drawText, and when its horizontalAdvance exceeds the cell, elidedText cuts it first. That is a full shaping pass per cell. On big reports the same Latin-1 characters are shaped over and over, which is probably where the time goes.

My plan is to build glyph indexes and advances once per character from a QRawFont and cache them. A whole line then goes out as one QGlyphRun. Only texts that this fast path cannot handle fall back to drawText with elision. Those are texts with a character at or above 256, a character with no glyph (spaces and control characters pass even with index 0), or a text wider than its room. The cache belongs to the layout and is created at the first page for the device being painted on. It holds the body and italic fonts, kept as mutable shared pointers, and the header needs a forward declaration for the new class.

The risk is losing text silently, so the test must exercise the fallback. It writes a one-page PDF and reads it back with pdftotext -layout. "Ωmega Straße" exercises the shaping fallback, and "O'Brien" exercises plain punctuation. A 300-character run of x must come out elided, as "xxx…", and never whole. The footer must still read "Page 1 of 1".